Stroke bricks (line, arc, Bezier) misbehave at the edges of the coordinate range. Dragging a point or the whole shape far enough, or laying out with a large width or height, can wrap a coordinate around to the opposite side of the int range instead of stopping at the edge. Separately, an arc whose middle point sits straight above the middle of a level chord flips below it when the page is saved and read again. Coordinates should stop at the range limits, and a saved arc should come back exactly as it was drawn.

The arc's `layout()` fills a missing end point from `x + evalLayoutValue(value, c.width())`, and the height case works the same way. Both are plain int32 additions, so a large offset overflows. `dragTo` computes `dx = px - dragX` in int32 and then applies `x += dx` to every affected point. Either step can overflow, and the result jumps to the far side of the page. The line and Bezier bricks copy the same pattern. The shared `layoutCoord` already adds in int64, but it then narrows with a `static_cast`, which still wraps. I want one saturating step for every such move. I'll add a protected static `shift(int32_t&, int64_t)` on the stroke base class that clamps the sum to INT32_MIN..INT32_MAX, and take the drag deltas as int64 so the subtraction itself cannot overflow. Local casts at each site would work too, but three bricks plus `layoutCoord` would each repeat the clamp. A single helper keeps them consistent.

The flip comes from `fitMiddlePoint`. It takes the chord midpoint (mx, my) and the distance h from the middle point, then rebuilds the middle point along the chord's normal, with a side chosen from angles. On a level chord with the point directly above the middle, those angles come out as zero and the point lands below. The layout on reload calls `fitMiddlePoint` after reading x2/y2, so a saved arc turns over. A point already on the perpendicular bisector needs no fitting at all. I'll return early when the dot product of (x2-mx, y2-my) with the chord vector is exactly zero. That leaves every other case unchanged. It is narrower than reworking the angle logic, which could shift arcs that currently load correctly.

There are edge cases to keep in mind. The zero comparison is on doubles built from integer coordinates and half-integer midpoints. For ordinary coordinates that is exact, but with coordinates near the int limits the products may round, so that case probably deserves a look rather than a promise. The existing `!(h > 0)` guard still runs first, so a middle point at the chord's midpoint behaves as before. In the Bezier's handle-3 case, the end point and its control point both get shifted, and each one clamps on its own, so near the edge they can stop at different distances. That seems acceptable. The line's kVert/kHorz snapping runs after the shift, so it sees clamped values.

Tests should check four things. Dragging a point from near INT32_MAX by a positive step leaves it at INT32_MAX. A whole-shape drag with a delta whose int32 subtraction would overflow clamps instead of wrapping. A width evaluating past the limit lays out at the edge. An arc with a level chord and its middle point straight above the middle keeps that point above after layout runs again.